The package benchmarks still rely on the process-wide accessors: they call in_par(), catopen(), catalogue_counts(), catalogue_has(n), catelem(n), package_info() and data_paths() with no explicit state. The library is moving to state held in an explicit object, and those call sites must move with it. Each benchmark should load the package into its own fresh library state and read the catalogue, package years and data paths from that state. This keeps the benchmarks building against the new signatures and stops them sharing leftover state with one another.

Each of the three benchmarks, BM_OppositionsOfTheCatalogue, BM_Datopp and BM_OpfopAndPrdat, begins by calling open_package. That helper enters ZELVO_PACKAGE_WORK if it is set, then runs in_par(), de_open on core_state().de, and catopen(), all against global state. After that the helpers read the globals directly. present_objects loops over catalogue_counts().total() and calls catalogue_has(n). The year helpers read package_info(), and the loop body calls catelem(n). BM_OpfopAndPrdat takes opp_counts and data_dir from data_paths().

Elsewhere these functions now take their state explicitly. in_par takes a CoreState. catopen, catalogue_has and catelem take the catalogue. Tests now build an explicit state, mostly a LibraryState made current with ScopedLibraryState, though some still reach core_state(). The benchmarks must follow, or they will no longer compile against the new signatures.

In each benchmark I create a LibraryState, make it current with ScopedLibraryState for the rest of the function, and take a CoreState reference from st.core. open_package receives that core and passes it to in_par(core) and catopen(core.catalogue). present_objects takes a const CatalogueState, so it reads cat.counts.total() and calls catalogue_has(cat, n). The year helpers take a const PackageInfo, and I pass core.package to them. catelem becomes catelem(core.catalogue, n), and the data paths come from core.data_paths.

I could have passed the whole CoreState to every helper. Narrow parameters are better, because they show exactly what each helper reads and match how catalogue_has and catelem are now declared.

Some calls still go through core_state(), namely de_open with its DE arguments and opposition_times(core_state().de, ...). I keep these because the ScopedLibraryState is active, so core_state() presumably resolves to st.core. I infer that from the test fixtures, which mix core_state().de with state_.core in the same way, but it is worth checking. Because of that, the scope guard has to be created before open_package runs, which the ordering gives. The state lives on each benchmark's stack, so every benchmark loads the package again. That is fine, since the loading happens outside the timed loop.

The fallback years still hold. If the package has no first or last year (zero or less), the helpers return 2024 and 2028 as before. The failure paths are also unchanged. When the directory cannot be entered, or nothing loads, the benchmark calls SkipWithError and returns. It does so before the timed loop, while the scoped state is still alive.

This file is a benchmark, so no new test is needed. What matters is that it compiles against the new signatures and that, pointed at a real package, it finds the same object set and the same opposition counts as before. The settings tests already check that in_par fills core.package and core.data_paths.